The printer dialog only carries the printer name and the number of copies. Whatever else the user picks there, such as printing to a PDF file, the paper size, the orientation or the margins, is thrown away, so the next job goes out with the printer's defaults. The whole choice made in the dialog should be kept and used by the jobs that follow, including printing into a file. The dialog should also stop offering a page range, because every job prints in full.

Today `QtDialogService::printerDialog` builds its `QPrinter` from a `QPrinterInfo` looked up by `request.printerName`, or the default printer when the name is empty. It sets the copy count and an optional caption, and on OK it returns only `copyCount()` and `printerName()`. The printing side keeps just a current printer name and opens each job from it in native format. A user who chooses "print to file" or A5 landscape in the dialog therefore gets neither: the state and the answer have nowhere to put it.

I am replacing the request and the answer with a single `printing::PrintSettings` value, the `start` field and `settings`. On the dialog side I apply those settings to a high-resolution `QPrinter` through `printing::applySettings` and read them back with `printing::settingsOf`, rather than copying fields one by one. The starting printer can have disappeared since it was chosen. `applySettings` then throws a `Failure`, and I catch it and reapply empty settings so the dialog opens on the default printer instead of failing. When the start prints to a file, I set the output file name on the printer. I switch off `PrintPageRange`, because jobs are always printed whole. The custom caption goes away and the dialog keeps its usual title. The `ok(copies, printerName)` overload stays for scripted callers.

The job side changes to match: it keeps a set of current settings, numbers the jobs written to a file, and names the file or the printer when a job fails. The tests should pin down several things. An A5 landscape file choice with several copies should produce PDFs with the right page size. The real dialog should start from the given settings and return them. A printer that no longer exists should fall back to the default printer.